Attachments dragged out of an entry's picture strip can only be dropped back into the diary editor. Dropping them on a file manager, desktop or another program does nothing. Dragging attachments out should hand those programs real files, so users can pull pictures and documents out of the diary directly.

Today `CPictureView::startDrag` builds a plain `QMimeData` that carries only the strip's own type, `kStripMimeType`, with the chosen attachments' order numbers. Only the editor knows how to read that, so other programs see nothing they can accept. Writing the files out is not the strip's job: it has no access to the data file or the temp-file list. So I'll let whoever creates the strip supply the drag data. I'll add a `std::function` that takes the chosen indices and returns a `QMimeData*`. `startDrag` uses it when one is set, falls back to an empty `QMimeData` otherwise, and then adds the strip payload in either case, so dropping into the editor keeps working.

The document's `createWindow` will install a factory that returns the new lazy `AttachmentDragData`. It copies files into a temp folder only when a uri-list is actually requested. Names can collide when the attachments come from different dates, which the naming helper handles. The header needs `<functional>` and a forward declaration of `QMimeData`. A test should check that the strip format survives when a factory is set.